When the journal file refuses bytes and the memory set aside for them fills, the bytes beyond it are lost, and all we keep is a running count. A replay of the journal then cannot tell where the holes are. It joins bytes from both sides of a hole into one record and numbers the readings after it wrongly. The 64 MiB memory limit is also fixed, so tests cannot cheaply reach the dropping state. It should be settable through ORBEK_JOURNAL_MEMORY, and messages should state the limit actually in force.

Today Append writes what the file takes. The rest goes into held_, up to kMostHeldBytes, and whatever exceeds that is only added to dropped_. The journal keeps no record of where in the stream the loss happened. Anything replaying the journal, such as the record aligner, sees one continuous run of bytes. That shifts the record framing and makes the reading numbers after the hole wrong. MeterSession's Holding message also builds "%4 MiB" from the constant shifted by 20, which would be wrong once the limit can change.

I plan to count the bytes kept, whether they went to the file or into memory, and to record each loss as a pair: the position after the bytes kept so far, and how many bytes are missing there. A second loss with no kept bytes in between adds to the previous gap instead of opening a new one. That gives a replay one hole per real break. I want the position counted in the logical stream, file and memory together, not in file offsets, because held bytes still reach the file later in order. Only the count of bytes kept locates the hole. The aligner then needs a way to skip to the next record boundary and report how many records the gap covered.

The limit becomes a function that reads ORBEK_JOURNAL_MEMORY once and caches it. An unparsable value or zero falls back to 64 MiB. The environment suits tests that drive the whole program better than a constructor argument would. A companion helper formats the limit in MiB, KiB or bytes for messages. I also guard the room calculation so it cannot underflow. Tests should set a small limit, make the file refuse bytes, and check the gap positions, the merging of adjacent gaps, the dropped total and the message text.